If the modem is unplugged or dies while the dialler is counting down to the next redial, nothing reports it. The program carries on as if the port were open. At the redial the user should see "Error opening com port" with the attempt counter left where it was. Auto-dial should also work again once a modem is plugged back in, so the user never has to restart the program.

Today the form wires Comm321's OnReceiveData and drives the countdown with Timer1, but nothing listens for the comm object telling us the line went away. When the modem vanishes mid-countdown, port_open stays true and the form keeps a dead handle. The redial then writes into it instead of trying to open the port again, so the user never gets the usual "Error opening com port" message. I'll hook Comm321's OnRequestHangup and run the handler through platform::guarded, unlike OnReceiveData. In the handler I close the port and clear port_open. That makes the redial take the normal open path, which fails and reports. I check Comm321->LinkFailed() first, because a hangup notification queued from an earlier opening of the port could arrive after we have reopened on a healthy link. Closing on that stale notification would be wrong. Timer1 is left alone, so the countdown keeps running up to the redial.

The test starts a BUSY modem with wait=2 and n_run=3 and sets the number to 5. It waits for Timer1 to be active, then SIGKILLs the modem. It then expects port_open to go false, the first error to be "Error opening com port", and Label5 to show "3/1". After that it starts a fresh modem, points DeviceResolver at its link and clicks auto-dial. The test expects exactly ATZ and ATDP5, which shows the program recovers without a restart.